The only way to get a dictionary clip's bytes is to have them written out to a file. The new in-process renderer behind ravek-say --output needs those MP3 bytes in memory. It should read them with the same range checks and AutomationError messages that file extraction uses, without creating a temporary file for each word.

Today ExtractClip does everything in one step. It validates position and length, opens the binary file and checks that the clip fits, reads the bytes into a buffer with ReadAt, and writes that buffer to outPath (removing a partial output on failure). The reading half is exactly what the renderer wants. It must not duplicate those checks and error texts, and it must not write a file and read it back. So I'm splitting the function. A header-level ReadClip returns the bytes as a std::vector<char> and raises the same errors, such as InvalidProcedureCall for a bad position or length and InputPastEndOfFile on a short read. ExtractClip then calls ReadClip and only does the writing. This header gains a vector include for that.

The caller also needs to know where a word's clip lives, so the dump code's lookup probably moves out into LocateClip alongside this. Tests should check three things. ReadClip returns exactly bytes position..position+length-1, counted 1-based. It raises naming binPath when the clip runs past the end of the file. ExtractClip's output is byte-identical to what ReadClip returns.